Every analyzer link currently manages its own connection object and gets its own notifications. Each command goes out the moment WriteCommand is called, and each response is copied into a new string when it is read. With several devices polled on a tight receive tick, this per-link overhead and copying adds up. All links should be read through one shared poller, and commands should be gathered and handed to the system once the caller is back in the event loop. Commands the system cannot accept yet must still go out later. Callers also need a way to read a response without a copy.

Today AddDevice builds each AnalyzerLink from only the data folder. WriteCommand calls link->write on the selected link and returns, so the write happens synchronously inside the caller's call. ReadResponse converts link->responses().take() straight into a QString. The link side is moving to a descriptor that a shared LinkPoller watches. So the library has to own that poller and pass its address to every link it creates. I declare the poller before m_links so it outlives every link that refers to it.

For output, I want a command to go into the link's queue right away, with the system call happening later. link->write now returns whether the command was taken. If it was, I record the link in m_writing, skipping it if it is already there, and start a single-shot timer at zero. Several WriteCommand calls in one pass through the caller then end up in one flush once control is back in the event loop. Flushing inline, or once per command, would undo that. The flush drops every link whose flushOutput reports it is done. A link whose system buffer was full stays in m_writing, and the timer is restarted at RetryFlushMs, 20 ms, so the loop does not spin at zero delay against a full buffer. Two edge cases: a write to no selected link, and a write the link refuses. Neither should schedule anything.

For input, I add ReadResponseView, returning a QLatin1StringView. ReadResponse becomes a thin wrapper over it, so existing callers keep getting a QString. Connected now takes a non-const pointer, probably because isUp on the link is no longer const once it consults the descriptor state. That still needs checking. The header comment should state the new contract. Received data and hang-ups reach a link within LinkPoller::RestMs, and commands go out once the caller is back in the event loop.

A test should pin down three things. Several commands written in one call reach the device after the event loop runs, and not before. A partially accepted write is completed on a later retry. Writes with an invalid selection do nothing. ReadResponse and ReadResponseView must yield the same text.